At startup the kernel always reports "MAPI NO", even on machines where a mail client is installed, so mail can never be used. The program should detect at startup whether the system's mail interface is available, report the real status, and release it cleanly on shutdown.

Right now kernel_init calls kernel_status("MAPI NO") unconditionally, between the io_dialog colour setup and curves_init. Nothing tries to find a mail interface, so the status line is a constant and any mail feature can't know whether it would work. I want a small mail module under media that loads the system mail library once, answers whether it is usable, and frees it. Then init loads it and picks "MAPI OK" or "MAPI NO" from mail_available(). Failing to load must not be fatal: a missing library just means "MAPI NO" and startup goes on.

For teardown, kernel_done releases things roughly in reverse of setup. I'll call mail_unload right after media_done and before shadow_done, ge_done and cache_done. It probably doesn't depend on those, but keeping it early is simplest. A test should check that both status strings come out under the right conditions. It should also check that unloading after a failed load, or unloading twice, does no harm.